Lightmap baking needs each light to report whether it reaches a given lightmap surface and what colour it casts at a point on that surface. The light class exposes no such calls today, so the scene tree's Prelight has nothing to ask lights for.

Today the light's method table ends at SetCone, and kSlotTableSize is sized from kSetCone. Baking in the scene tree must decide, for each room's lightmap, which lights reach it and how much colour each one gives per texel. That decision depends on the light type: directional, point or spot. The light already carries colour, range and cone state, so the answer belongs on the light class and not in the baker. I am adding two methods at the next slots, 0x218 and 0x21c, and growing kSlotTableSize to end at kColourAtPoint. The implementations go in a separate light_baking unit, included here, so the vertex-lighting maths stays near the light but outside this registration file.

The signature strings must match the wrappers exactly: the world matrix, the Lightmap pointer and the out parameters, in the same order. Edge cases that tests should pin down are surfaces that face away from the light, a plane at or beyond the light's range, and colour channels that are each clamped into [0, 1].